A file property such as the company, description, copyright or product name can be long enough that the version resource's 16-bit lengths overflow and wrap. The tool then silently writes a corrupt resource. A text that cannot fit should be refused with a clear error, and a wrapped resource should never be produced.

Every length in the version resource is 16 bits. Today `Node` casts each one to `std::uint16_t` and drops the overflow without a word. That happens to a value's length in `binaryValue` and `textValue`, and to a node's total size when `bytes()` writes it. A long enough description comes out as a resource whose lengths disagree with its bytes, and Windows would misread it. I'll keep `valueLength_` as `std::size_t` and check both it and the built size against `mostLength` (0xFFFF) in `bytes()`. An empty child means an overflow lower down, so `bytes()` passes the empty result up. `versionResourceBytes` then returns nothing rather than wrapped lengths, and callers have to treat empty as a failure.

An empty result alone gives the publisher a poor message. So I also want a limit on each publisher text that the maker can check before it builds anything: `longestPropertyText`, 4096 UTF-16 code units. The value is picked so that all four texts at that length still fit, together with a 255-unit program name plus ".exe" and version texts of four 5-digit numbers. The limit is counted in code units, so a surrogate pair counts as two.

One test should build that worst case and check that it yields bytes, that the root length equals the size, and that the blocks end exactly at the end. It should also check that a 40000-unit description yields no resource. The maker's error for a description that is too long needs its own case.